When a Notes calendar entry lacks a start or end, or has one a PST cannot hold (before 1601), the exported appointment silently takes the day of the export or goes missing. Missing dates should take the other's value, and affected entries should be reported.

Today WriteItem calls SetStart only when the start text is non-empty, and SetEnd likewise for the end. An entry with one side blank keeps the object model's default, which is probably the export's own day. A date before 1601 makes the setter throw. The catch-all at the bottom of WriteItem then swallows the exception, and the entry is dropped with no word to the user. Setting the start alone also leaves the default duration in place. So the end has to be set again: to the start when there is no usable end, and both set to the end when only the end could be written.

I'll put this in a WriteDates member that returns whether all, some or none of the dates were written. It deletes any CException a setter throws. A new m_datesLeftOut gathers the subjects of affected entries per folder, and an entry marked "not saved" is skipped. ExportFolder clears that list, then reports it and returns 0 when it is not empty. The tests should pin the expected UTC times under a daylight-saving zone as well as UTC.